When the target path of an atomic file write is a folder or another non-file, open still succeeds. The failure only comes later, at the rename, after the temporary file has been written. Open should refuse such a target right away, before anything is written. The German error text should say the access was denied or the folder is missing.

Today AtomicFile::open only stats the target when mode_ is kKeepMode, and only to copy its permission bits. Even then it skips any entry that is not S_ISREG. So a folder under the target's name goes unnoticed. The temp file gets created and filled, and the whole thing fails at the rename. It fails late, and it may leave files meant to go with this one already in place. I'll stat the target every time. If it exists and is not a regular file, open fails through fail() with step "open (no regular file)": EISDIR for a folder, EINVAL for anything else. If the target is missing, stat fails and open goes on as before. Keeping the mode still needs the regular-file case.

germanText needs to map EISDIR to the same message as ENOENT/ENOTDIR. The header comment for open should say it refuses non-files. A test should make a folder at the target path with an explicit mode. It should check that open returns false, that errorNumber is EISDIR and the German message is right, that the folder still exists, and that no stray file is left beside wlq_vd.ini.